A settings save can only set individual keys in a section. There is no way to rewrite a whole section in one go from what the file holds at that moment. A section that carries stale keys, duplicate keys, or a header repeated several times therefore cannot be cleaned up or replaced as a unit. Callers need to read a section's full contents, see how often its header occurs, and replace all of its keys atomically alongside other changes. Comments in the section must survive.

Today IniDocument exposes value and setValue alongside parse and bytes. setValue finds or appends one key, and the store's SaveSettings loops over key/value pairs for a single section. Nothing lists a section's entries across every header occurrence, and nothing removes keys. I'll add entries(section), which collects every Entry line whose section matches, in file order and keeping duplicates. I'll add headerCount. Then replaceEntries validates every name up front with isWritableName, so a refusal changes nothing. It uses one remove_if pass to drop all Entry lines of the section and every header after the first (std::exchange marks the first one seen). Comment lines stay. It then re-inserts through setValue, so placement follows setValue's own rules. I'm not rewriting lines in place because duplicates and scattered headers make position mapping messy.

On the store side, a SectionChange carries a rewrite callback that receives the entries as freshly re-read. Changes to several sections then land in one atomic write. Tests should pin down duplicate keys, repeated headers collapsing to one, comments kept, and a bad key leaving the document untouched.